When a whole-array get, a symbol get or the stepwise array get is refused before it runs, on a null link or a link with a pending error, the caller's out-parameters keep whatever they held. A caller that releases after any failure then hands back garbage. Refused calls should leave outputs null and 0, like any other failure.

Right now GetArrayAs sets a `ran` flag inside the lambda it passes to qvcall::Get and returns 0 early if the engine never ran. That was meant to make a refused call change nothing. The cost is that the caller's data, dimensions, heads, depth and leaf type stay as they were, so "null and 0 on failure" only holds once QVGetWholeArray_ has run. The simplest fix is to drop the flag and always copy from the local QVArrayResult. That only works if QVArrayResult starts out as null and 0 and the engine leaves it that way on failure, which is probably so but needs a check. The comment has to change to match.

The same gap exists elsewhere. GetSymbol should null the name before calling qvcall::Get, and RVGetArrayTypeWithDepthAndLeafType should null *state first. The symbol counts are already written after a failure. Tests should fill every output with junk and then check two refusals: a null link, and a pending error of 3. After each, the outputs should read null and 0. After the pending error, the error should still be 3, and clearing it should succeed. Finally the input should still read back intact.